When a password-protected document is converted with no password at all, for example from a profile that has none, the run reports "Incorrect password". It should instead say that the document needs a password and how to give one in the current front end (command line, wizard or profile).

Today `xelvio_convertor::run` opens the source with `pdf_open_document_checked(source, password, password)`. An empty password is therefore refused as a bad one, and the user sees "Incorrect password". The command-line `main` and the wizard's `check_source` each catch that case themselves. Each checks for no password plus `pdf_text_bad_password` and rethrows `pdf_text_password_needed` with its own advice. The quick launch from a profile has no such wrapper, so it shows the misleading message.

I will move that catch into one shared opener, `pdf_open_source`, which takes a hint. The convertor gets a `password_hint` field, and each front end sets its own hint: `--pswd=...`, ticking 'Use password', or `password=...` in the profile. A wrong password that was actually given must still throw unchanged. `wiz_password_needed_text` goes away, so any remaining callers need a look. The test should pin the exact message for an empty password: the needed-password text, then a space, then the hint. It should also check that the existing wrong-password case still ends with "Incorrect password".